When the opening-book build runs out of memory, the error on standard error and in the log reports "position-move pairs dropped". The number actually counts moves, and a pair seen in several games adds more than once. The message should say what is really counted, so users are not misled about how much of the book is missing.

When the table cannot grow, OnMove drops the move of a new pair and adds one to `dropped`. A pair that never got in will probably be seen again in later games, and each of those moves is dropped and counted again. So `dropped` counts moves, not distinct pairs, and End's message overstates the number of missing pairs whenever a lost pair recurs. Counting distinct lost pairs would need a record of which pairs failed, and memory is exactly what is short at that point. So I keep the count and reword the message: "moves dropped (no room for their position-move pairs)".

The text is now long and goes to both gLog.Error and stderr. I format it once into a buffer with snprintf and emit that, so the two outputs cannot drift apart. The comments on `dropped`, on End, on RunBuildBook and in OnMove need the same wording. The memory-cap test must look for the new phrase. Because each pair in that test is played once, entries plus dropped should still equal Pairs.